Reading a long route file is slow, much slower per byte as files grow. It should get faster without changing what it returns: for any route file, the points must equal what the path-addressed reader gives. That includes files in ISO-8859-1 whose names must come back as UTF-8, files with CR LF line ends, and UTF-8 files that start with a byte-order mark and declare their encoding.

Today the route reader's BlockReader scans a vector of per-line strings, probably the lines XmlFile::Open has already split, decoded and stripped of the BOM. BlockStarts maps id text to line indices in an unordered_map. ReadFile grows its string through istreambuf_iterator, recopying as the file grows. I want the reader to walk the file's own bytes and convert only the values it returns, and ReadFile to read the whole file at its current size in one go. Walking raw bytes means I take over jobs the line splitting did before. I have to strip a trailing '\r' before matching tags and cutting values. I have to decide the encoding from the declaration, case-insensitively as XmlFile::Open does, and map ISO-8859-1 to UTF-8 when it is not UTF-8. The conversion must run before DecodeXmlText, so characters that come from entities, which are already UTF-8, are not converted a second time.

The existing many.route comparison covers neither encoding nor line ends. So I am adding two one-point files, a Latin-1 one with CR LF and a UTF-8 one with a BOM and LF. For each, the test checks that there is one point, that its name is exactly "München" in UTF-8, and that the result equals ReadWithPathReader's. The fixed-size tag buffer still needs a look against every key the reader asks for.